Change notification records posted as WM_FILECHANGEINFO to a registered window leak when the window is destroyed before it reads them. The window's posted messages are thrown away, but the heap records they point to never get freed, and the sanitizer build's leak checker flags it. Records left in a dying window's queue should be released along with the queue. A WM_FILECHANGEINFO that someone else posted with an arbitrary lParam must never be treated as a record and freed.

Today makeRecord mallocs a FILECHANGENOTIFY and the watcher posts its address as the lParam of WM_FILECHANGEINFO. Only the receiver calling SHChangeNotifyFree ever releases it. When DestroyWindow runs, purgePosted drops every queued message whose hwnd matches and never looks at what those messages carry, so any unread record is lost. The fix is to have purgePosted collect the lParams of the WM_FILECHANGEINFO messages it drops. DestroyWindow then hands each one to a function on the shell side, after L.unlock(), so the free never runs under the window lock.

The hard part is that lParam is just a number, and PostMessageW lets anyone post WM_FILECHANGEINFO with any value. Freeing blindly would free garbage. So I keep a process-wide set of the record pointers made here and not yet freed, guarded by its own mutex. makeRecord inserts each record and SHChangeNotifyFree erases it. The drop function frees only what is still in the set. Like State, the set is heap-allocated and never destroyed, because the watcher may post while statics are being destroyed. I release the lock before calling SHChangeNotifyFree, which takes it again itself. A record with a nonzero dwRefCount is only decremented, just as a normal free would do.

The test registers a window, posts a foreign WM_FILECHANGEINFO with lParam 0x1234, and waits until a real record is queued behind it. It then deregisters and destroys the window. It checks that no message of the window remains, and it relies on the leak checker to catch a record that is not freed, while 0x1234 is left alone.